The start-up benchmark's bare form program builds the same four windows as the real program, but every control comes out in one font, while the program shows each control in its designed font height and weight. That makes the comparison with the program unfair. I want the bare form to be able, when asked on its command line, to build its widgets in the designed fonts, with the Windows font substitutes in place. Then it gives the true floor of a form in those fonts, and the plain mode stays as it is.

Today the bare form program calls each generated setupUi directly for the main, result, explanation and About windows. It then shows the main window and exits at the idle event loop through a zero-delay timer that calls std::_Exit. It never gives controls their designed fonts. The program does, but the way the forms code does it is changing. The old ApplyDesignFonts walked the finished window after setupUi and set fonts on it. The new BuildWithDesignFonts takes the setupUi call as a function and, while that call runs, sets each control's font as soon as its fontHeight or fontBold property appears. The forms now call it in that form.

So the bare program should measure exactly that path. I'll add a flag checked by a plain strcmp of argv[1]. The check runs before QApplication is built, since argv is still whole then. Whatever the flag, each setupUi goes through a small lambda that either passes it to forms::BuildWithDesignFonts or simply runs it. Wrapping every call this way keeps both modes on one code path, rather than copying the four builds. The designed names "MS Sans Serif" and "Courier New" only resolve through InstallFontSubstitutes, so I call that first, in the flag mode only. I keep the plain mode untouched, so its numbers stay comparable with earlier runs.

The program needs cstring, functional and the forms Design header. It does not call ScaleFromDesign, FitCaptionsToText or MakeGlyphs, because those are program logic and not the floor. The exit comment should now just point to startup_program, because About's caption fitting has moved to when it is shown. The benchmark script probably needs a third counted run with the flag, which still needs a look.